The rename benchmarks time the whole apply command and several of its parts, but nothing isolates the run that follows path resolution: taking the lock, journaling, executing each operation and writing the rollback log. That makes it hard to tell whether slowness comes from resolution or from execution. The undo floor also shows only the bare cost of renaming files back. It does not show what an entry-by-entry check of resolved folder paths would add to that cost. I want both measured, so that the undo and apply timings can be compared against realistic lower bounds.

The benchmark file already times several layers of a run. BM_ApplyVideoRenames covers the command end to end: settings, resolution, execution and the rollback log. BM_LibraryCheck, BM_RunJournal, BM_RollbackLogWrite and BM_VideoExecutor each time one piece on its own. What is missing is the run after resolution as one unit. The library fixture already hands out resolved operations in both directions through `lib.resolved(true)` and `lib.resolved(false)`. So I can time execution, the journal and the log write together without paying for resolution every time. I will expose that stage through a header, probably `video_rename/apply_run.h`, as `run_resolved_operations`. It takes the operations, an executor callback and a clock, and the benchmark passes `system_wall_clock()` and a lambda that forwards to `execute_rename_operation` with the list of folders it made.

The new BM_ResolvedRun alternates directions each iteration so the files always exist at the source side. If the result is missing or not successful, it calls SkipWithError. It clears the logs with timing paused so the logs folder doesn't grow across iterations. If the loop ends after a forward run, it renames everything back untimed so later benchmarks see the library in its original state. It reports items as iterations times the operation count. Running the same operations directly, instead of through BM_ApplyVideoRenames with a cached resolution, keeps the two benchmarks honestly separable. The difference between them is then roughly what settings and resolution cost.

For undo, BM_UndoFloor today reads the newest log with raw read(2), renames each entry back with one rename(2) and unlinks the log. That is the floor, and undo_last_rename is compared against it. Undo now checks each entry: whether it stays inside the library, and whether the name it moves back is a plain file, which it learns from folder listings kept in step with the moves. A check of placement with links resolved asks the system at least one realpath(3) per path's folder. I add an argument to the floor instead of a separate function. With argument 1, each entry realpaths the parent folder of both `original_path` and `new_path` before the rename. Argument 0 keeps the present behaviour, and registering `->Arg(0)->Arg(1)` shows both floors side by side. Resolving the parent rather than the file itself matches what matters for placement, and it works even when the entry's path is a link that leads nowhere.

Edge cases: realpath can fail if a folder vanished. That should be reported with SkipWithError rather than ignored, so a broken fixture is not mistaken for a fast one. The buffer needs PATH_MAX, hence the `<limits.h>` include. The realpath output is discarded, so the cost is the system calls and not any use of the result.

Other pieces move with this. The rollback log writer gains a variant that takes operations that were all done, so a successful run can write its log without building RollbackEntry values. read_to_end sizes its buffer from the file's size. Both should show up in these numbers.

There is no correctness test here since these are benchmarks. Still, the run must report success, and the library must end each benchmark in its starting direction with no logs left, or the benchmarks after it measure the wrong thing.